Several end-to-end test files each carry their own identical copy of a helper that checks a program run's timeout flag, exit status, stdout and stderr. The e2e support code also has its own temporary-directory class, separate from the one the testdata support provides. I want one shared version of each.

Today the e2e support file defines TempDir, which makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. The tests also use testdata::TempFolder, so the two classes do the same job. Meanwhile the oidpeek, oidtrek, oidgrid, oidnotify and agent test files each define a local expect_run with the same body: it checks timed_out is false, compares exit_status (printing stdout and stderr on mismatch), then compares out and err. I will move expect_run into the e2e namespace in the support file, which means that file now has to include gtest. I will drop TempDir there and let the callers use testdata::TempFolder. The header declaration of expect_run also needs updating, and so does the TempDir declaration, which probably still needs to be removed.

In each test file, a using-declaration keeps the existing call sites unchanged. While I am touching the suite fixtures, the raw static pointers (one of them filled by releasing the SnmpAgent) become static inline unique_ptrs. Teardown then resets them, and the out-of-class definitions go away. No behavior should change, so the existing e2e tests should pass unchanged and still clean up their folders.